When you pick a game's main executable, the file dialog opens wherever it happens to start. Hidden folders are not listed either, so on Linux you cannot get into ~/.wine, which is where Windows games usually sit. Each executable selection dialog should open in the folder where the game is likely to be and should show hidden folders. That way finding an installed game takes a couple of clicks.

Today selectExecutable builds a FileDialogRequest with the game's filter name and pattern and systemPath set, then passes it to m_dialogs.openFileName. It sets no start folder and does not ask for hidden entries, so the Wine prefix cannot be reached from the dialog at all. The request already has a startFolder and a showHidden field, so I only need to fill them in. I'll always set showHidden to true. The start folder comes from a std::function<std::string()> that is injected into GameInstallations, and its default is currentWineDriveC from platform/WinePrefix.h. Calling the prefix lookup directly inside selectExecutable would make tests depend on the real home directory. Injecting it keeps SettingsStore and Dialogs as the only other collaborators, and existing callers do not change thanks to the default argument.

An empty string means the dialog should start where it normally does. A null function has to fall back to that empty string instead of being called. I evaluate the function each time the dialog opens, so a prefix created later is still picked up. The test should cover all four GameExecutable values, once with a folder such as /home/ann/.wine/drive_c and once with an empty string. Cancelling each dialog keeps the settings store unchanged. Each recorded request should carry the given startFolder and have showHidden set.